The test helpers that gather drawn picture labels come in two near-identical copies. One returns every label drawn. The other keeps only the labels a player can actually read, meaning the ones whose spot shows their own picture on top. Because the two bodies are duplicated, any fix to label gathering has to be made twice and the copies can drift apart. I want a single implementation behind both, with callers' results unchanged.

Right now `LabelsDrawn` and `LabelsSeen` each capture a `twtest::cDrawnFrame` and walk `PicturesSeen(frame)`. For each picture they compute the middle with `DrawnAt` on `WholeTexture(p)`, then, when that middle maps to a position, push a `LabelLook` for every label whose box maps to a position. The only difference is that `LabelsSeen` adds one more check: `frame.At(PixelToWorld(at->x, at->y)).entry == p.entry`. That is the whole reason for the duplication, so I'll fold both into one body. I'll give `LabelsDrawn` a `bool onTop` parameter that defaults to false, so current calls to `LabelsDrawn()` keep their meaning. The extra check then applies only when `onTop` is set, written as `!onTop || ...`. `LabelsSeen` becomes a one-line wrapper passing true, so its callers don't change either. I'm keeping that wrapper rather than having callers pass a bare boolean, because "seen" reads better at the call site than `LabelsDrawn(true)`.

The short-circuit matters here. When `onTop` is false, `frame.At` isn't called at all, which matches the old `LabelsDrawn` exactly. When it's true, the `at && middle` guards still run first, so `at` is never dereferenced while empty. The draw order and the contents of `LabelLook` stay as they were. Existing tests that use both helpers should pass unmodified, and that is the check that the behaviour is unchanged.